At present a normal start reads a kq.cfg of any length. If the file was cut short, everything past the cut quietly becomes zero, and the till carries on with settings and counters it never had. An empty kq.cfg starts the same way. A start should instead refuse a kq.cfg that is not whole, with a fatal corruption message, and leave the file exactly as it was. The read-only open behind kassio-admin check should still read such a file as far as it goes, so the damage can be inspected, and it should keep note that the configuration has a problem.

Today `RepairsTheConfigurationAndReadsAShortOne` writes kq.cfg cut to 12000 bytes and opens normally. It then expects fields before the cut, such as `options[kOptTax1Rate]`, to survive and fields after it, such as `settings_b[kSetBQuickSelectCategory]`, to read as zero. The empty-file test opens normally too and expects defaults like heading 1 "YOUR STORE" and a next transaction of 1. That is the behaviour I want to end. A truncated configuration that starts silently loses settings with no sign to the operator, and the next write makes the loss permanent on disk.

The start path will check the size against `kStoreConfigSize` and return a fatal `kCorruption` status without writing anything. The read-only mode of `openData` keeps the old lenient read and records the fault in `configProblem()`. I am not dropping the lenient reader, because kassio-admin check still has to look at a damaged store, and the fuzzer already exercises those readers on arbitrary bytes. With the problem kept on the store, the check can report it even though the data loads.

In this test file the repair test no longer needs a short write. It saves the bad values with `saveConfig()` and keeps asserting the existing repairs: the next transaction falls back to 1, the blank tax name and heading are filled in, and the history and first-start years become 2015. The two assertions about the cut go away. The empty-file test changes to build a `DataStore` itself and open it with `OpenMode::kReadOnly`. It keeps the zero-read expectations, which still guard the fuzz-found null-buffer copy for both files, and it adds that `configProblem()` is not ok. Its comment needs rewording: an empty language.ini still reads as zero on any open, while an empty kq.cfg is loaded that way only read-only and a start refuses it.

Outside this file, the config fuzzer should assert that a refusal is a fatal corruption, that the file's bytes are unchanged, and that the read-only open then succeeds with a problem kept. The journal fuzzer should tolerate a refused start and fall back to a read-only open. Any other test that writes a short kq.cfg and starts normally probably needs a look as well.